NRZ captures from the signal generator pass through up to two channel poles, but a caller has no way to learn the complex frequency response that channel applies. Tests comparing measured spectra or S-parameters against the generator need the exact expected response at any frequency, matching what generate_nrz renders.

generate_nrz smooths the NRZ waveform with up to two poles, channel_pole1_hz and channel_pole2_hz, at the configured sample_interval_s. A pole that is zero or negative is treated as absent. Each pole is a one-pole recursive smoother whose coefficient is a = 1 − exp(−2π·pole·dt). I want a public channel_response(cfg, f) that returns the product of each active pole's discrete transfer function a / (1 − (1 − a) z⁻¹), with z⁻¹ = exp(−j2πf·dt). With no active poles the result is exactly 1. I evaluate the discrete form rather than an analog 1/(1 + jf/pole) because the rendered samples follow the discrete recursion. The analog form would drift from it near Nyquist, and comparisons would fail for reasons unrelated to the code under test.

The header needs an include for complex and a comment describing the formula. The coefficient expression should probably be checked against how generate_nrz computes it, so the two stay identical. Tests should pin down three things: the response is 1 at DC, it is 1 when there are no poles, and it agrees with the ratio of FFTs of the rendered capture.